When a large JPEG is chosen, the reduced first sight is meant to appear at once. Right now the full-size decode starts in the background at the same moment and slows that first paint. The full decode should wait until the first sight is on screen. Also, once a decode is no longer wanted, it should stop early instead of running to the end.

Right now showChosenPicture shows the reduced picture, keeps firstSight, and starts fullDecode straight away. The worker thread decoding the whole file then competes with the paint of the first sight. My plan is to move that start into its own function, startFullDecode. It does nothing when there is no firstSight or when fullDecode is already pending. I call it from canvas->onPainted, so the decode starts after the first sight is drawn. I also call it from needFullPicture, so a request for the full picture before any paint (a closer look, say) still gets one. Whichever runs first starts the decode, and the pending check stops a second start.

Background::drop today leaves the dropped work running to its end. So Background::start now passes the work an atomic flag that drop sets. decodePicture takes that flag as `stopped`. It reads the bytes through a buffer that fails once the flag is set, and it returns nothing if the flag was set by the end of the read. A dropped decode then gives an empty Picture, which nobody receives. I also ask the JPEG reader for the size rounded down, since rounding up makes it decode larger and then scale. Tests should pin down three things: no decode is pending before the first paint, needFullPicture still gets the full picture, and a decode dropped partway returns nullopt.